Pressing Calculate in a stage window should read the inputs once and solve at most once, whichever companion windows then show the result. When an input is bad, the stage should refuse cleanly: one message, no solve, and nothing passed to the characteristics window. Right now the tests only count solves. Nothing checks how often the inputs are read, and nothing checks what a refused calculation does. A stage that re-reads its inputs per window, or starts solving or updating before it finds a bad box, would pass unnoticed. This needs checking for all eight stage windows.

The existing window test snapshots `anodix::stage::solvesSoFar()` before clicking `Command1`. It checks that exactly one solve happens, and two after a second click with nothing changed. That proves the solver isn't run twice. It says nothing about the step before it: reading the boxes and the tube record into numbers. The stages now gather every value through a `SetupReader` up front. The push-pull code says so explicitly: every value is read before the first output, so bad input changes none. I want the tests to hold the stages to that.

So in the happy-path test I'll also snapshot `readsSoFar()`. After the first click it should have grown by exactly one, and after the second by two. The point is that companions such as Chastota show the result without triggering another read. That gives the read count the same guarantee the solve count already has.

The more important case is the refusal. I'll add a data-driven test over Triod, Pentod, Tetrod, TriodVihod, Dvuhtakt, Povtoritel, FazoinvertorRN and FazoinvertorKS. Each window gets two bad inputs. One is "x" in `Ea`, which is plainly not a number. The other is "1,2,3" in `Fn1`, which is not a number whether the comma is read as a decimal separator or not. For each case the test writes the 6N2P record, picks it, and opens Harakteristiki before calculating so there is a companion that could wrongly receive something. Then it enters the stage's normal inputs, overwrites the one box, and clicks.

The assertions are these. Exactly one message dialog appears, not one per failing check or per window. Reads grow by one, because the refusal comes from reading. Solves grow by zero, because the check must stop before the solver. Harakteristiki's `Lampa` output must not mention 6N2P, which shows no partial result was handed on. Checking only the message would let a stage that solved and then complained slip through, so the counters matter.

Some stages treat certain blank boxes as defaults. Push-pull takes an empty `Otvod` as the pentode connection and, when tapped, a blank `Ug2` as `Ea`. So I deliberately use non-blank garbage rather than empty text, which exercises the number parse itself. Each case builds a fresh `WindowFixture` so dialogs from earlier rows don't leak in, and the counters are taken just before the click. The window is closed at the end as in the other test.